Test sources locate test data, built programs, packaging files and the emulator through compile-time macros, each pasted into string literals. Every test should find these paths the same way, from one shared place, so that test code stops relying on macros that it has to splice into strings.

Right now this test builds the path to its .rec samples by pasting the KV_TEST_DATA macro in front of "/rec/" inside a QStringLiteral. It then appends names like random_bytes.rec and set_count_zero.rec and checks that openFile refuses each one. Many other tests do the same with KV_TEST_DATA, KV_BIN_DIR, KV_PACKAGING and KV_EMULATOR. Each copy relies on the macro being a string literal and on its own slash handling. I'll move every test onto the helpers in support/BuildPaths.h, using testData here, and pass only the relative part "rec/". The trailing slash has to stay because the loop concatenates the file name directly onto it.

The other files need the same treatment. Those are the golden text directory, the case-file rows, scripts/xlsx-cells.py, the KV481 and kv481 binaries, the help page, kv481.xml and the emulator program. In the emulator case the error message also has to print through qPrintable, since the value is no longer a char literal. I still need to check that BuildPaths.h produces the same absolute paths the macros gave. This test's verdict on the three files shouldn't change, and the existing test checks that.